The audio engine mixes playback and fills capture one frame at a time. For every sample it re-checks the buffer and re-derives the channel map and format, which is costly at DISPATCH_LEVEL. It also forces a very short wake-up period. I want the engine to move whole runs of frames per buffer instead. Output must stay identical, and partially filled capture buffers must still be released correctly.

Today MixPeriod calls PullFrame or PushFrame once per frame. Each call loops up to four attempts to acquire a buffer, releases the buffer when less than a frame remains, and walks every endpoint position through ChannelMap and BusChannel. It then reads or writes a single frame. All of that runs for every frame, with the stream lock held. I plan to split the buffer bookkeeping into HoldBuffer, which makes sure the stream holds a buffer with at least one frame left. HoldBuffer also trims a capture buffer's ByteCount to HeldOffset before releasing it. PullFrames and PushFrames then move as many frames as the held buffer allows in one go, through a templated MoveSamples, and return the count moved. A shortfall means no buffer was queued.

This cheaper path lets the period grow to 5 ms and the chunk to 1024 frames. Tests should check three things. Mixing across a buffer boundary must give the same samples as before. A capture buffer released partway must report only the filled bytes. A missing buffer must make the call return fewer frames, with no stale data written.